Deleting a sound playback from another thread can crash it. This happens when the playback has just stopped and let its audio sink go, and the sink is still waiting to be deleted. The playback must survive being deleted at that moment, for example when the media device ends, with no double deletion or hang.

Today releaseSink() disconnects and stops the sink, then calls deleteLater() on it. The sink is made in startSink() with this object as parent. Deleting a sink runs the events waiting in this thread, because the PulseAudio sink's destructor calls processEvents(). One of those waiting events can be a queued call that deletes the playback itself. In that case the playback's destructor deletes its children, and that includes the sink that is already halfway through its own deletion. So the sink is deleted a second time.

The fix is to create the sink with no parent, so only its own deleteLater() ever deletes it, and it is always deleted from the thread's loop, never inside a call of this object. I keep deleteLater() and do not delete the sink directly, because the sink may be the one sending the signal being handled.

One cost of this is that the sink no longer moves threads with the output. That is fine because it is made in the output's thread, and I will note that beside m_sink in the header. Something else still needs a look: whether the destructor releases a sink that is still held, since that sink is no longer cleaned up as a child.

A test should reproduce the ordering exactly. It plays, then stops, and holds the playing thread with a call queued ahead of the sink's deletion. The playback's deletion is posted during that hold, and the test checks that the deletion finishes.